The test code mixes naming styles. Plain data fields are lowercase, and locals, parameters and fixture members use snake_case. The rest of the code uses PascalCase for struct fields and camelCase for locals and parameters, with a trailing underscore on members. Reading and extending the end-to-end, real-engine, pass-command and media-probe tests means switching conventions from line to line. Helpers shared between test files make the mismatch spread further. I want the tests and their shared helper types brought into one consistent style, with no change to what any test checks or how it behaves.

Today the end-to-end test file defines a small `Grey` picture struct with `width`, `height` and `pixels`. `Quarter`, `Difference` and `At` read those fields. `BestShift` returns its result through `best_dx` and `best_dy`. The fixture holds `chosen_files_`, `output_folder_` and `previous_dir_`, and `RunBatch` takes `output_folder`. The tests also reach into shared helper types by lowercase field names: `options.seed` and `longer.seconds` on the clip options, `video.width`, `video.height` and `video.seconds` on the probed video, `windows_.main` and `windows_.progress` on the front-end windows, and `.text` on the message box log's requests. Nothing here is broken. The names just follow a different convention from the one the project otherwise seems to use.

The fix is a rename to a single convention. Struct and aggregate fields become PascalCase, so `Grey` gets `Width`, `Height` and `Pixels`. Locals and parameters become camelCase: `bestDx`, `bestDy`, `outputFolder`, `enginesAtCancel`. Fixture members become camelCase with a trailing underscore: `chosenFiles_`, `outputFolder_`, `previousDir_`. Members that already fit, like `engine_`, `inputs_`, `outputs_`, `windows_` and `main_`, stay as they are. Because the renames go across file boundaries, I have to change the shared helpers in the same step, or nothing compiles. That means the clip options fields (`Seed`, `Seconds`, `Audio`, `Width`, `Height`), the probed video fields, the `Main` and `Progress` members of the front-end windows bundle, and the `Text` field of a logged message request. The same rule applies in the other test files: the reference-rates struct, the table-driven `Case` structs, `ParseCase`, and locals like `notVideo` and `audioOnly`. The progress report's fields move to `IsReport`, `TimeReadable`, `Seconds` and `SecondsTotal`. That struct probably lives outside the tests, so I still need to find where it is defined and fix every caller.

I deliberately leave some names alone. `Tffinfo` keeps `filepath`, `video_bitrate` and the rest. The main window keeps `btn_addClick`, `btn_fixClick`, `Timer_endmsg` and `cancel_flag`. The progress window keeps `Label1` and `Button1`. Those names belong to the application's own record and window classes, and the user-facing form logic is tied to them. Renaming them would reach well past the tests and raise the risk for no gain in test readability. Renaming only the locals and leaving shared fields lowercase would be smaller, but it would leave the exact inconsistency I am trying to remove.

A few details need care. `Grey small{full.Width / 4, full.Height / 4, {}}` is aggregate initialisation, so it depends on field order. I only rename the fields and do not reorder them. `Grey::Width` now looks like the file-level `kWidth`, but the two never clash. In the clock-text loop, a local `seconds` sits next to `c.Seconds`. They are distinct because one is a member access. The progress report now has both `Seconds` (text) and `SecondsTotal` (double), and the case struct maps them from `SecondsText` and `Seconds`. That mapping is easy to cross when editing, so I will check each assertion pairs the same values as before.

While touching the media-probe test, the `DescribesVideoStream` call with the tricky name becomes shorter after the rename, so I will let the formatter rejoin it onto one line. That is layout only.

No new test is needed. Every assertion must keep its meaning, and the check is that the whole suite builds and passes exactly as before. Any build error left over points to a caller of a renamed helper field that I missed.